When a template stream has bytes after its stored form, loading quietly skips them and dump gives no hint. Other writers may pad streams, so such files should keep loading. Dump, in both its text and JSON output, should say which streams had leftover bytes and how many.

Today loadStream builds an Archive over each stream's data, runs the serializer and returns nothing. Whatever the archive did not consume is dropped without a trace. Refusing trailing bytes would break files from writers that pad, so I keep accepting them and only record them. Once serialization succeeds, loadStream can return the archive's remaining count. LoadTemplate collects a name and count for each stream where the count is nonzero, and Template keeps that list through a getter and a setter. A vector of pairs keeps the streams in load order, so dump prints them in a stable order. A map would not keep that order.

The dump command appends a section to the text output only when the list is non-empty. In JSON it adds an unreadBytes object keyed by stream name. The test should pad "Fields Stream" with 12 zero bytes and check the exact text line and the JSON object. It should also check that an unpadded template never prints "left unread".